Streams can only be created from an MP3 clip held in memory. A button that plays the user's own sound file from disk has no way to play it. Streams should also be able to play an audio file opened by its path. In-memory MP3 playback must keep working as it does now.

Today Stream holds a std::unique_ptr<Mp3Decoder>, so a stream can only ever be fed by the in-memory MP3 decoder. To play a file from a path, Stream has to accept any decoder. The one place that knows which source is used is BASS_StreamCreateFile, which picks by the mem flag. I am going to have Stream take an abstract Decoder with rate, channels, nextFrame and rewind, and make Mp3Decoder derive from it. I prefer this to a second Stream type or a variant, because pullFrame and the resampling only need those four calls.

Moving to a base class turns channels() into a virtual call. pullFrame asks for it once per output sample on the audio callback. So I will read it once in the constructor into a const m_channels. That is sound because the decoder's channel count does not change after it is opened. The member has to be declared after m_decoder so it is initialised from a valid pointer, just as m_step already reads m_decoder->rate().

The new file decoder's nextFrame and rewind run on the callback, so they must never block, allocate or wait for the disk. That contract belongs on the base class.

A test should check that a mono source still fills both sides from one sample and a stereo one takes two. It should also confirm that the existing MP3 path plays the same as before.